Today only Import asks "You want to save your model?" before a changed scene is replaced. Opening a file as the new principal mesh, or choosing a start mesh as the new principal mesh, throws away unsaved work without asking. All three paths should ask first. Cancel should keep the scene, and No should replace it.

Import already asks before replacing a changed scene. The other two paths that replace the scene do not. TMainMenu::Abrir1Click, when CheckNewPrincipal is checked, goes straight to the file chooser. TPanelLoadAdd::ButtLoadAddClick, with a start mesh chosen and CheckNewPrincipal checked, calls ShowSubdivisionLevel(0), may emit sketchStarted, and then calls ReplaceSceneWith. In Abrir1Click I can call AskToSaveChanges first and return if it refuses. The panel cannot call it directly, because it holds only a TDocument and not the menu. Rather than pass the whole TMainMenu into the panel, I will give it an optional std::function<bool()> set through SetSaveQuestion. TFormMain::Compose wires it to MainMenu->AskToSaveChanges. If nothing is set, the panel replaces the scene as it does now.

The question has to come before ShowSubdivisionLevel and before sketchStarted. Otherwise a Cancel would still leave side effects behind. I will widen the existing import test into one table-driven test covering Import, Open, and the start mesh. For each, it should check three things. Cancel asks and keeps the subdivided vertex count. No asks and loads the new scene. A second replace of the fresh scene asks nothing.